Three test fixtures each copy the station template folder into their temporary station with the same hand-written loop. The copy should be written once in the shared temporary-station test helper, so every test sets up its station the same way and a failed copy is reported.

Each of the three fixtures builds a QDirIterator over GLUEBOX_SOURCE_DIR "/station" with QDir::Files and Subdirectories. For every file it forms the target by taking m_station.path() plus the part of the path after the source prefix. It calls QDir().mkpath on the parent folder and QVERIFYs the QFile::copy. The mkpath result is ignored, so a folder that cannot be created only shows up later as a copy failure. The helper header already offers static write and read. A static copyTree(from, to) that returns bool fits next to them, and each test can wrap the call in QVERIFY, which keeps the failure inside the test.

In the helper I stop at the first failure and treat a false mkpath as a failure too. QFile::copy will not overwrite an existing target, so a target that already holds a file also fails. Mapping paths with mid(from.size()) assumes the iterator returns paths that begin with `from` exactly as given; a trailing slash on `from` would probably drop a separator, so callers should pass it without one. I add the QDirIterator and QFileInfo includes and include the helper header in the three tests. A test should check that nested files arrive under matching subfolders and that the call returns false when a target already exists.